On some window systems, closing a message box tears down its window every time, and that goes wrong with the compositor, as does shutting the backend down while such a window exists. Successive boxes should work reliably there, and the game's windows should close cleanly on exit.

Today RunMessageBox creates a fresh dialog with window_system::CreateDialog for each box. It holds the dialog in a local unique_ptr whose WindowDeleter sits in an anonymous namespace, so the window is destroyed on every return. Where window_system::KeepsDialogs() says dialogs should persist, I want the backend to own the box window as box_. I pass it to RunMessageBox by reference. When a kept window exists, I only update its title, size and position. A guard hides it on every exit path, or resets it when dialogs are not kept. WindowDeleter has to leave the anonymous namespace so the backend can hold the pointer. Its declaration and the WindowPtr alias in the header still need a look.

Teardown order matters. Destroying the game window first means hiding it waits on a compositor reply that may involve the box's frame, so the box must still exist then. After that I reset box_, which is already hidden, and only then call SDL_Quit. A test should pin down that two boxes in a row reuse one window with the new title and size. It should also check that the box is hidden or gone after each box, by platform, and that shutdown finishes with a kept box.